The RTF reader does not recognise section column controls such as column count, column spacing, per-column widths and the line-between-columns flag. Documents laid out in multiple columns therefore lose that layout on import. The reader should recognise these controls so multi-column sections can be preserved.

The X-macro list inside namespace quireline enumerates every control word the tokenizer knows. It covers document and section page setup (paperw, margl, pgwsxn, the marg*sxn family, landscape, lndscpsxn) and section break kinds (sbknone through sbkodd). It has nothing for columns, so cols, colsx, colno, colw, colsr and linebetcol probably fall into the unknown-keyword path and get dropped. I add them to the same section-formatting group just after the break kinds and before the destinations comment, so they are treated as ordinary section controls and not as destinations. Each expansion of the X macro probably produces an enum value and a name lookup entry, so one list edit should cover both. Ordering might matter if lookup relies on a sorted table, which still needs a look.

Only recognising the words is not enough. The section-state handler probably needs to store the column count, default spacing and line flag. colno selects a column, and the colw and colsr that follow apply to that column, so a per-column array indexed by colno is needed, with bounds checked against cols. sectd should probably reset all of this. Tests should show each new word tokenised under its own identifier, and a two-column section with a colno/colw/colsr group keeping its per-column values.